The test sources are formatted inconsistently. Some braced initializers have spaces just inside the braces, as in QStringList { proposed }, and some don't, as in QStringList{shown}. Some calls are split across lines even though they would fit on one, while other lines run past the column limit. Include order and lambda layout also vary from file to file. I want the test code brought to one consistent style, the one the formatter produces, so diffs stay about behaviour rather than whitespace. No test logic or expectation should change.

In the pointer-zone tests, braced initializer lists carry inner padding. Examples are the cursor table in zones(), QStringList { proposed } in pageTurn(), and QStringList { shown } in doubleClickOnDateZone(). The platform::setRegionalSettings call in zones() is also broken after the open parenthesis even though it fits on one line. Other test files mix padded and unpadded braces, such as QStringList{shown} and Seen s{...}. The likely cause is that this code was never run through the formatter, or was formatted under different settings. The target style looks clear: no spaces inside braced lists, a space between a type name and its brace as in QStringList {x}, and lines wrapped only when they exceed the limit.

I'll apply the formatter across the test tree rather than hand-fixing this file. The same pass also touches the other suites. The page-drawing and perpetual-calendar data tables lose their inner brace spaces. The platform GUI test gets its one-line lambdas split into bodies, its long newRow chains wrapped, and its includes sorted so the core Errors header moves to the top. A benchmark's setRegionalSettings call, which runs past the limit, gets wrapped. Because of that wrap, I can't just join lines blindly. Column width decides, and only the tool applies it consistently.

This is whitespace only, and I need to check that no token moves in a way that changes meaning. In the ternary soundEffect ? QStringList {sound} : QStringList {}, only the spacing changes, and so does the reordered include. Errors.h should be self-contained, but the build will confirm that. The suites need no new assertions; the check is that they compile and pass unchanged. Running the formatter again in check mode should report nothing, which shows the tree matches the style.